On Linux, the operating-system worker reads os-release itself to find the system's PRETTY_NAME, so it depends on one backend's files. Each backend should report the name the system gives itself, empty where there is none, so the worker stays platform-neutral and tests can set the name directly. The rule that Linux disks answer as NT's do should also be stated once, in the version layer.</rule_placeholder>

Right now the OS worker declares GetOsReleaseName, plus a free OsReleaseValue that parses os-release text for a key. That puts Linux file parsing into code that otherwise talks only to the platform interfaces. clsDisk::GetComputerIdCode also compares dwPlatformId with kPlatformWin32Nt or kPlatformLinux inline, with a comment explaining that Linux has no 9x heritage. I want both facts to live in the version family. IVersion is the natural place because it already describes what the system says about itself. It gets a pure virtual that returns a std::string in the ANSI code page. It answers empty where the system has no such name, since Windows names itself only through the version record. A constexpr predicate next to the platform ids covers the disk rule, so clsDisk calls that instead of repeating the comparison.

Every implementer has to follow. The Linux backend answers with OsReleaseName("/"). The fake gets a settable ownSystemName. The other backend declared in the sibling header probably returns empty, but I still need to check it. The os-release helpers move out of the worker's header. Tests should pin two things. The fake's name should pass through unchanged, and empty should mean nothing is reported. The predicate should hold for the NT and Linux ids and fail for kPlatformWin32Windows and for unknown ids.